A synthetic finger swipe today drives only the pan gesture recognizers found on the hit view and its superviews. Swiping across a scroll view leaves its content where it was unless some pan recognizer happens to be attached. Tests that scroll lists or pages by swiping therefore do nothing, and the call can report that nothing took the touch. The swipe should also drive the deepest scroll-enabled scroll view under the finger. That scroll view should follow the finger through the whole swipe and be released with the swipe's mean speed, so it can decelerate or page the way it would for a real finger.

At present, swipeWithFinger builds the chain from hit.view and collects the UIPanGestureRecognizer instances along it. It records each recognizer's start point in that recognizer's view and, on the main loop clock, moves a finger through `steps` fractions from `from` to `end` in window coordinates. Each step reports began, changed or ended. The function returns whether any recognizer was found. A scroll view's own scrolling is not a pan recognizer in this model, so a swipe across it never moves its content. On a plain scroll view the function also returns false.

The need is for the scroll view to take part in the swipe. I'll add a small helper next to touchControl that walks the chain and returns the first UIScrollView whose isScrollEnabled is true. The chain is walked starting from the hit view, so that first match is the deepest one, which is the view a real finger would scroll. I only drive that one. Nested scroll views that hand off to each other are more than this test hook needs. I hold it as a Weak, the same way the recognizers are held, because the view may go away during a swipe that spans several frames.

I'll feed the scroll view through its touchBegan, touchMoved and touchEnded entry points rather than by setting a content offset directly. Those entry points presumably own the clamping, bounce and deceleration, and setting the offset would skip that, along with paging. The translation has to be measured in the window's frame, as the difference between the current point and `from`. The scroll view's own coordinates shift as its content moves, so converting into them, as the recognizer path does, would feed back on itself. touchBegan is called on the Began step, and touchMoved runs on every step, Began included, with a zero translation there. touchEnded goes on the Ended step and takes a velocity. I'll take the velocity as the whole displacement divided by the duration, with the duration clamped to at least kFrame so a zero-length swipe doesn't divide by zero. This mean speed matches the header comment.

The return value becomes true when either a recognizer or a live scroll view was found. The header comment for swipe needs the same update so its description stays accurate. Scroll views with scrolling disabled are skipped on purpose, so a swipe over them behaves as it does now.

Tests should cover several cases. A swipe over a scroll-enabled scroll view with no pan recognizers should return true and move the content offset in the opposite direction to the finger. With a nested pair, only the inner scroll view should move. A disabled scroll view should not move, and without recognizers the call should return false. A fast swipe should carry the content past where the finger stopped, or land it on a page. A swipe with a duration of zero should still end cleanly.